When saving results fails, for example because a stored procedure is missing, the result entry windows show the error, close anyway and still print the report. The technologist loses what was typed and gets a printout of results that were never stored. A failed save should undo whatever it already wrote, including the verification, and print nothing. It should leave the window open with the typed values so the user can retry or Cancel. This should hold for every result window: the general exam form, fecalysis, Widal, Weil-Felix, Pap smear, stool, urinalysis and histopathology.

Today two tests pin down the failed-save behaviour, and both accept the wrong outcome. `failedSaveIsShownAndStillPrints` drops `lab_save_hcodes`, types into urinalysis and clicks `cmdExam(2)`. It expects the "Data was not saved!" message, `HasSaved()` false and one printed file. `failingStatementLeavesNothingAndStillPrints` does the same for Widal. It expects the Widal form to be unloaded afterwards, no rows in `tbLabResultEntry` and `VerifiedBy` still NULL, yet it also expects one printout. So the window goes away, and paper comes out for results that are not in the database. That is the behaviour I am changing.

I want one data-driven test across all the result windows rather than a separate test per form. Each row gives the form type and exam id to request, the window to expect, a box to type into, and the procedure to drop with the exact message it produces. I pack the procedure and message into one "proc|message" string and split it with `section`. The messages differ by form, and the test should keep that wording exactly as each form shows it. Fecalysis, Widal and Weil-Felix report "Data was not Saved! Error:[...]" with the lower-case procedure name. Stool, urinalysis and Pap report the `Lab_Save_HCodes` form. The exam form fails on `LAB_Save_EditResultEntries` and histopathology on `Lab_Save_Histopath`. I request with `EditMode(true)` so the save path is the editing one for every form.

The script types "80", clicks Save, and goes through the sign-off only where that window asks for one. That is the exam form, the Pap forms and the windows in the test's `formOf` map. It then expects the message. After that, the same form script checks that the form is still visible and that the box still reads "80", and then clicks `cmdExam(1)` to cancel out. After the run, the test asserts a Critical icon, `HasSaved()` false, no printed files, and `VerifiedBy` back to NULL. A NULL there now means the verification was rolled back with the failure, not that it never ran. I drop the message-title check because the title need not be the same across every form. For the exam form, the write path has to put the report section and the edit statements inside the transaction so that a failure can roll them back. That work is in the exam form's save code, alongside this test.

Setting `EditMode` through the lab object leaves `entry::state().EditMode` set after the exam-form row. So `cleanup()` has to reset it to false, in the same way it already clears `Pathologist`. Otherwise later tests would start in edit mode. Cleanup also keeps checking that no urinalysis or stool form is still loaded, which matters more now that the failure path leaves windows open until the user cancels.

Windows now stay up and may be taller, so the placement check in the caption test also needs loosening. It currently demands `pos() == (200,100)`. The new check accepts the host's position, or one moved up or left to stay on the screen. The whole `frameGeometry()` must lie within 1024×768. Horizontally, the left edge is 200 or the right edge is past 900; vertically, the top is 100 or the bottom is past 700. This allows a shift only when the window's right edge is past 900 or its bottom edge past 700.

Edge cases to keep in mind: histopathology and Pap come in through different form types ("X" and "H" with 57). The exam-form box is a nested name, `ctlscrnNormalValues.txtEntry(0)`, so `findChild` has to resolve it. Cancel after the failure must close the window without printing and without a second save attempt.